The history-suggestion loading test mixes two concerns. Alongside its real subject (when a load is due, forced, or skipped while suggesting or while browsers are locked), its case table also toggles whether the store reads history and whether suggestions are enabled in the config. The table should cover only due-ness and store lifetime, so failures point at the scheduling behaviour. The companion UI test file should also drop includes it does not use.

Today each case in LoadedWhenDueAndDroppedWhenTheStoreIsGone carries readsHistory and suggest flags. The loop writes readsHistory onto the store, copies config(), sets config.suggest and calls setConfig before exercising the timing. Two rows exist only to show that turning either flag off still gives force = true with no run. That is a gating question, not a due-ness one. The extra setup also means every row but one rebuilds the config just to restore the defaults. I plan to pin the store to reading history, leave the config untouched, and keep suggesting, locked and age as the only inputs. The remaining rows still cover default due, suggesting, recent load with force, and locked browsers. I probably want to check that the readsHistory and suggest gates are still covered somewhere before dropping these rows, so that coverage is not lost. The rows should keep their exact force and runs expectations. The store must still be torn down per iteration, so the dropped-with-store part is still exercised.

In the UI test file, the includes for QAction, QMenu, thread and the general, schedules and sites views look unused. I'll remove them and confirm the file still builds.